The new-row dialogs for the agents' summary list and for the statements are each declared and defined inside their own form's files. That mixes dialog code into the list windows and makes it hard to find and reuse. Both dialogs should live in one shared place. Their behaviour should not change.

Today the agents' form header declares TNew1Form, a QDialog with four line edits (supplier, IRPEF taxable amount, withholding amount, tax code). It returns 1 for OK and 2 for Cancel or close. The header pulls in QDialog and forward-declares QLineEdit only for this. The statements form does the same with TNew2Form, which builds its fields from a table in its anonymous namespace. That namespace also holds a kImporti list and a template helper, tra. Neither form needs these once the dialog is gone, apart from the hidden-column check.

I am moving both dialogs into a common agents/DialoghiNuovaRiga header and source that both form sources include. This is better than keeping each dialog beside its form, because their construction is nearly identical and they belong together. The agents' header then loses its QDialog include, the QLineEdit declaration and the dialog class, and keeps TRappresForm unchanged. I still need to check every caller of TNew1Form and TNew2Form for the new include. A test should confirm that both dialogs keep their object names, titles and field limits, that exec still maps to 1 and 2, and that Riga() returns the typed text.